In the scroll pane tests, the wheel test has the same four-step "wait, then drain every pending OS event through the application" sequence written out twice: once inside the per-case loop and once for the outside-the-window check. This duplication makes the test harder to read and easy to let drift. Delivering scripted wheel input should be a single shared step in the fixture, alongside the existing press/release routing.

Right now WheelScrollsThePaneUnderThePointer scripts wheel events with backend->ScriptWheel and then inlines the same block twice: KsDoNothing(50), a zeroed EventRecord, and a loop of GetNextEvent(osMask, &e) handing each event to app->HandleEvent. The fixture already has Route(mask), but that asserts a single WaitNextEvent for a given mask. Wheel scripting is different because a case can queue several wheel events (c.repeats), and the test wants all of them drained. So Route is not the right fit. I'll add a sibling protected helper, RouteWheel, that runs the exact drain sequence and call it from both places.

The behaviour must stay identical: same 50-tick pause, same osMask, same drain-until-empty loop. The second inlined copy declares `e` at test scope, and with the helper that local goes away. Nothing else in the test uses it afterwards, since the next line just compares Y() against y0. The shift key-up handling after the wheel keeps its own KsDoNothing call and is not touched. No new test is needed, because the existing cases, including "outside the window nothing moves", still pin the behaviour.